When the program starts and several font files in the fonts folder are broken, the user gets a separate error box for each bad font. Instead, one message should list every font that failed, each with its path. That way a start with many bad fonts does not bury the user in dialogs.

Right now TScriptService::LoadFonts calls FontsLib.AddFont once per fixed font and once per file in the fonts folder. Each call that adds a file runs LoadNewFonts, which shows its own "Шрифт не загружен" error for every file it refuses, and each such call also fires OnChange. So a start with N broken fonts pops up N dialogs. The fix has to sit in the font library: it needs a way to take a whole batch, load it in one LoadNewFonts pass, collect the refusals and report them once. I'll add AddFonts for this and make AddFont a one-item wrapper. Making AddFonts fire OnChange only once, and only when something was added, also fits with the existing rule that a duplicate or missing file changes nothing.

LoadFonts then collects all the paths into a vector, the fixed fonts first and then the sorted folder names, so the font numbers stay stable from one start to the next. It hands that vector over in a single call. One refusal keeps the old message text, and two or more get a combined list. A test should build a fonts folder with one good font and two broken ones, then check that exactly one message appears, that both native paths are in it, and that no backslash shows.